qzpack cannot report which build it is. Running it with --version is not understood as an option. Users and bug reports need a quick way to see the tool's version. The help text should also say that --help and --version exist.

Today qzpack's main handles --help, -h and help by calling PrintHelp and returning 0. Any other first argument is looked up in the Verbs table. So --version is probably treated as an unknown verb, and there is no way to ask the tool for its version. The usage line in PrintHelp only says "qzpack VERB ARGUMENTS...", which does not hint at any global options.

I'll include base/version.h and test argv[1] against --version right after the help check. On a match it prints "qzpack " followed by QZ_VERSION and returns 0. That is the same shape qzcapture gets, so both tools answer alike. Using the shared macro means there is no second copy of the version string to keep in step. I'll keep the check before the verb loop so it cannot be mistaken for a verb. I'll also add "(or --help, --version)" to the usage line. A test should check that --version exits 0 and prints the tool name and QZ_VERSION.